The test results window offers only "Close". A user who wants to keep or share a run's results has no way to save them from there, and pressing Esc does not close the window.

The window should get a "Save Report..." button beside "Close". It asks where to save, suggesting a file name made from the test name and the run's date. The saved HTML report shows this run marked within the history from the results log. Cancelling writes nothing. If the chosen name cannot take the report, the window says so in a message and stays open. Esc closes the window.

Today the graph window builds one button from its form design, and that button is Close. Close is wired straight to `QWidget::close`. `Load` takes only the run result and the test name, so the window never learns where the results log lives. That is the real gap. A report that shows this run among the earlier ones needs the log, so `LoadTestGraph` has to carry a log path through to the window as a third argument. The Win32 window needs the same argument. The window's test suite currently checks opening, drawing and closing, and this test file calls `LoadTestGraph` with the new argument.

I want the click logic to live once in the forms layer, as `cmdSaveReport_Click` and `cmdClose_Click`. Each front end supplies only three things: asking for a path, writing the report, and showing a message. I prefer this to writing a Qt-only slot because the Win32 window should behave the same and must not drift. The button loop then names buttons by their design name, and any unknown button fails loudly. A button flagged as cancel becomes the target for Esc. In Qt that target is handled in `keyPressEvent`. In Win32 the dialog manager reports Esc as `IDCANCEL`.

The new test has to get past the modal file dialog and message boxes. It uses the answer helpers from `support/modal_answers.h`. `FileDialogAnswer` records the name it was offered and returns a chosen path, and `MessageBoxWatch` collects any message texts. Setup writes a small log with one earlier "Lab" run, then loads a run with a fixed `startedAt`. That way the history count and the this-run marker are deterministic.

The edge cases I care about:
- **Cancel.** An empty answer must leave the directory holding only `TestResults.txt`.
- **Offered name.** It depends on local time, so the test matches "Lab 2026-12-07" or "…08", followed by four digits and ".html", rather than one exact string.
- **A name that cannot take the report.** A symlink at the chosen path is a convenient way to force this. The message must start with "Cannot write the report to " plus the path. The link's target must not appear, and the same window must still be open.
- **Esc with focus on a button.** Focus usually sits on a child button rather than the window, so the test presses Esc there. It also checks that another key, A, does nothing.

The test should also pin the button itself:
- its text, "Save Report...";
- its geometry, 536, 520, 97 by 33;
- a screenshot for review.

On the written report, it should check:
- the title;
- a formatted number cell;
- "in the results log: 2, oldest first";
- exactly one row with class "this-run".

A clean save must raise no message box.

Elsewhere, the main window's results page currently turns "View Reports" into "Exit" once the graph is open. With closing now handled in the graph window, I will keep "View Reports" on offer so the reports can be reopened after Esc. That run-window test changes accordingly: it saves a report through the real flow, closes with Esc, and reopens. It then closes the main window directly and expects the graph window to go with it. I still need to check that `CloseTestGraph` followed by processing deferred deletes leaves no stale window. The new test relies on this to load fresh with its own log.